The view-region dialog writes directly into the model when OK is pressed, so showing a region in the active view bypasses the shared way model changes are recorded and reported. Choosing a region should count as one display change, like the other dialogs' edits.

Today TfrmView holds a mutable Model& and its BtnOKClick calls ApplyViewRegion on model_ and model_.ActiveView directly. That means the region change happens outside ModelEdit, so whatever ModelEdit does for a change of kind ChangeDisplay probably never happens for this dialog. The parameter dialog TfrmThamSo is being moved to ModelEdit in the same way, and the view and navigation code now route their own state through ChangeViewState.

I plan to give the constructor a const Model& plus a ModelEdit& and keep both. The dialog still reads the model to fill its fields, so the const reference stays. On OK, the write goes through edit_.ApplyAlways(ChangeDisplay, ...), which applies ApplyViewRegion to the model that ModelEdit hands in. The caller that builds TfrmView has to pass the edit object too. The header needs to include shell/ModelEdit.h. A test should check two things: OK routes exactly one ChangeDisplay change through the edit, and an invalid Edit2 or Edit3 value still returns early without making any change.